Assigning a computed (temporary) line to a formula variable does not carry the temporary over as it stands. The target ends up with a mix of copied members and a swapped value buffer. Items3 lines in particular can lose or mis-size their extra per-bar data. The assigned variable should match its result exactly.

In OpAssign, when the operand holds a temporary, the code sets aside the target's buffer and clears m_values. It then calls Copy(s) and hands the temporary's m_values to the target, with the old buffer going back to the temporary. Only the value buffer moves across. Everything else comes from Copy, so any member Copy handles differently is probably where the result drifts from the temporary. For items3 lines that is likely m_extra. This also does more work than needed for an object that is about to be thrown away.

I'll swap the target and the held temporary whole. The target then takes every member and the buffer, and the temporary gets the target's old state back for normal cleanup. Copying field by field means chasing each new member. After the swap, an items3 target needs m_extra to cover every index up to m_last, so I resize it to m_last + 1 and zero-fill any new slots. The non-temporary branch keeps using Copy. I still need to check that Swap exchanges every member, including m_kind and m_extra. Tests should assign an items3 temporary and check its extra values and size afterwards, and check that plain lines assign unchanged.